When the desktop host answers a cloud "send" call from a peer, the request body is copied several times. The arguments are passed around by const reference, and the binary body is turned into a fresh std::string before it is transferred. For large uploads this doubles or triples memory use and wastes time. The body should be consumed once, without extra copies, from the moment the call arrives until it is transferred.

Today serve's handler already receives the arguments as an owned std::optional<Json>. It still hands them to answer, service and send by const reference, so nothing downstream can take them apart. bodyArgument then builds a new std::string from the binary member byte by byte, and transfer takes that body as const std::string&. My plan is to pass the optional<Json> by value along the service path and move it at each step. bodyArgument will take the arguments by mutable reference and move the binary container out as a byte vector. transfer will take a std::string_view that points into that vector, so the bytes are never copied again.

control still only reads its arguments, so it can stay const-ref. One trap: service reads requestID from the arguments before it moves them into send, so that read has to come first. After bodyArgument runs, the Json still holds a moved-from binary. Anything that reads "body" afterwards would see it empty, so I need to check send for later uses. A missing or non-binary body should still give none. A test should check that a large body reaches the sender byte-for-byte and that requestID is still read correctly.